When an upgrade has to pick a calibration backup for a pump and the evidence does not settle it, the operator is asked with too little to go on. This happens when a backup names no pump, or when two backups of the same pump differ and their times do not show which is newer. Both upgrade windows should ask the same boxes. Each box should show the pump as read, each backup's file and write time, and the identity the pump will end up holding. When no backup may be used, the operator should be told what to do next. A refused upgrade should list the files that are missing.

At present `newest` in pumpbackups quietly prefers thispumpcalibr.sys whenever its time is later, and `keepasown` files a backup under whatever identity it gets, even a blank one. With the new rules, `newest` can return a rival, an erased identity gets no backup of its own, and `described` gives a file and its time. The upgrade windows now need wording that explains these cases. I want that wording written once, in the firmware namespace, and shared by both windows. I don't want each window building its own message box text. One reason is that the tests compare the exact box text.

The subtle part is the identity that ends up in the pump. If the backup has an identity line, that identity is written. If not, the new EEPROM image's own bytes at 0x80 are written, so I read the hex. Neither source may be readable, and then the box should say "not known". I also have to say when the written identity names no pump. For rivals, Yes picks found.file, No picks found.rival, and Cancel changes nothing. A time more than two seconds ahead of the clock is flagged as lying in the future. Tests should check the blank-identity case: the pump's identity erased, with another blank pump's backup filed under it.